On the filename-replace pages of the "modify all" dialog, the three columns of the test row are sized unevenly. These are the sample-source field, the Test button and the result field. When the dialog is resized, the text fields don't share the extra width predictably. The columns should be balanced so that both pages lay out cleanly at any width and font size.

In BuildPages, both the ChgFNameReplace1 page and the ChgFNameReplace page build a QGridLayout with three columns. Row 4 places the test source edit in column 0, the test button in column 1 (bottom-aligned) and the test destination edit in column 2. No column has a stretch factor, so Qt hands out extra width by size hints and policies. The columns end up uneven, and the grid shifts around as the dialog grows. I give columns 0 through 2 an equal stretch of 1 on each page. That is simpler than setting fixed widths, and it fits the wider effort to stop pinning group box heights and let layouts size themselves. Other dialogs now use minimum heights, and their FitHeight works from size hints.

One thing to watch is column 1. With stretch, the button column widens as much as the edit columns do. This is probably fine because the button is added with an alignment. I still need to check the other widgets placed in column 1 in rows 0–3. A check should confirm that on both pages the source and destination columns keep equal widths when the dialog is resized.